Encoding with libx264 today starts from current x264 defaults: B-frames, several reference frames, CABAC, the 8x8 transform and weighted prediction. Every stream therefore comes out High profile, even when a preset such as libx264-ipod or libx264-psp was written for Baseline or Main. Many devices refuse those files. Encodes should start from the classic encoder's values, so that a preset switches on only what it names.

A second problem is the bit rate. When a preset's maximum rate is below the bit rate the user chose, x264 quietly caps the stream. In that case the maximum should be raised to the bit rate, with a warning.

`TCodecOptionDefaults::ApplyToEncoder` copies only the option names that were actually set, either onto the encoder context or, for private options, into the dictionary. For libx264 it then builds an `x264-params` string from the context. If nothing is set, an x264 context keeps libx264's own defaults: `gop_size` and `max_b_frames` are -1, and the dictionary is empty. That is how x264 ends up choosing its modern High-profile configuration whatever the preset intended. The presets were written against an encoder whose starting point was CAVLC, no B-frames, one reference, no 8x8 DCT and no weighted prediction.

My fix is to seed those values for libx264 before the loop over the set names. I set `max_b_frames` to 0 and `refs` to 1 on the context. I put coder=0, 8x8dct=0, wpredp=0, weightb=0, b-pyramid=none and mixed-refs=0 into the dictionary with `av_dict_set`. Because the loop runs afterwards, any preset or user value of the same name overwrites the seed. That ordering is what makes "a preset switches on what it names" work. I could append these to `x264-params` instead. That string is probably applied after the private options inside libx264, so it would override what a preset or user asked for. I would rather keep the seeds as ordinary dictionary entries that lose to anything explicit.

The rate problem sits in the same x264 branch. When `rc_max_rate` is positive and `bit_rate` is strictly above it, I log a warning containing "below the bit rate" and raise `rc_max_rate` to `bit_rate`. A zero maximum, or one equal to the bit rate, is left alone. A user-given maximum above the bit rate is also respected. This check has to run before `X264Params` reads the context.

Existing tests in this file break once x264's dictionary is never empty. `OnlyNamesThatWereSetAreCopied` asserted an empty dictionary and `max_b_frames` of -1 for x264. I move the "nothing copied" check to mpeg4, whose `gop_size` stays 12 with an empty dictionary. For x264 I check an untouched field, `qmin` at -1, alongside `gop_size` -1 and, later, 100. `PrivateOptionsWinOverGlobalOnesOfTheSameName` compared the whole dictionary. It now has to check `level` and `coder` individually. Its mpeg2video half is unaffected, because neither name is private there.

The new table test should pin down the starting values with no preset: 0 B-frames, 1 reference, and the six classic private entries. It should also pin, per preset, only what each one changes. From the expectations I am writing, ipod640 adds fast-pskip, mbtree and level 30. psp adds 3 B-frames, coder 1 and level 30. default turns on most things, with 3 B-frames, 3 refs and wpredp 2. Each case resets the job first so that presets don't leak between cases. The rate test loads libx264-psp, whose maximum is 1500000, and sets vb to 8000000. It then expects both `bit_rate` and `rc_max_rate` at 8000000 plus the warning. After that it sets maxrate to 25000000 and checks that the larger value is kept.

This probably goes together with limiting x264 to 8-bit 4:2:0 input. Elsewhere, `ClassicPixelFormats` and `LimitPixelFormat` handle the pixel-format side for x264 and for disc MPEG-1/2. That work has its own encode and disc-authoring tests. I still need to check that nothing else relied on x264's dictionary being empty by default.